In the view dialog, typing "-0" into the direction or height field leaves a negative zero that shows up as "-0" in the dialog, which looks wrong and differs from plain 0. Also, after dragging the zoom slider and letting go, the dialog is probably not refreshed, so it can stay out of step with the view. Zero should always read as "0", and releasing the slider should leave the dialog up to date.

NormalizeDirection returns 3600 as it is, otherwise takes std::fmod by 3600 and adds 3600 only when the result is below zero. A typed -0 slips through: fmod of -0 stays -0, and -0 < 0 is false, so the signed zero comes back and its text keeps the sign. ClampHeight has the same gap, because std::clamp returns the value itself when it is not below the lower bound, and -0 is not below 0.0 or -900.0. Adding 0.0 to the result under the default rounding turns -0 into +0 and leaves every other value unchanged. That is cheaper and clearer than a special-case test for zero or a fix in the text formatting, and it keeps the exact 3600 early return as it is. I add a comment so the "+ 0.0" does not look like a stray no-op.

The slider connects valueChanged to SliderMoved but nothing to sliderReleased. I connect sliderReleased to Refresh so the dialog is brought back in line with the state once a drag ends. What Refresh rebuilds still needs a look. While I am here, TickedSlider copies its ticks vector into the member; moving it is the natural fix, and it needs the utility header. A test should type -0 into both fields and expect "0". It should also check that releasing the slider leaves the dialog matching the state.